Switching the rendering backend between OpenGL and DirectX can leave the game with a mix of files from both backends. Each file is handled on its own, so if one copy or rename fails, the others still switch. Failures to update the record of temporaries are ignored, and the caller never learns whether the switch happened. I want the switch to be all or nothing. If it can't be completed now, it should wait and be finished in the same order at a later start. The log should say why it is waiting, and the caller should be told whether it switched or is waiting.

Right now `SwitchRenderingBackend` goes through the `kBackendFiles` rows one at a time. Each row's source is copied to a staged "~qv" name beside its runtime file. Every row that copied gets its destination recorded, and each one is then renamed over its runtime file. A row whose staged name is taken, or whose copy fails, is simply "kept". A row whose rename fails has its staged copy deleted. The other rows carry on either way. Both `temporaries.Save()` calls drop their results. `Record` failing does not stop the copy. The function returns void, so the caller cannot tell a full switch from a partial one.

The cause is that the unit of work is the row, not the switch. One locked or missing file is enough to leave half the runtime on the other backend, and nothing fixes it afterwards. Because a failed rename deletes its staged copy, even a later start has nothing left to finish.

I will split the switch into phases. First I decide which rows can take part at all: the source exists and the runtime folder is a directory. A row that fails this check is logged and left out, since that layout can't switch it anyway. Next I stage every participating row. If any staged name is already present, or recording or copying fails, I remove what this switch staged and report "waiting". Then I record all destinations for placement at restart and check the save. If it fails, I clear those placements and unstage everything. Last, I rename in row order and stop at the first failure. That row and all rows after it stay staged and recorded, so a later start finishes them.

I considered rolling back rows that were already renamed instead. `MoveReplacing` overwrites the old file without keeping it, so there is nothing to roll back to. Going forward in a fixed order is the only direction that converges. A matching recovery routine therefore has to walk the rows in the same order. Once one row still waits, it must skip the rest, so a later row is never placed ahead of an earlier one. When a rename fails because the staged file is gone, the record entry is just removed.

Several edge cases need care. A staged name that exists and is recorded belongs to an earlier unfinished switch. One that is not recorded is foreign. Both make the new switch wait, with different log lines. When `Record` itself fails, nothing was copied for that row, so unstaging covers rows up to `row`. When the copy fails after recording, it covers `row + 1`. Unstage failures are only logged, because a later start removes those files. Every `Save` result is now checked and its error logged, which means `TemporaryFiles` and `FileSystem` have to hand back a `FileResult` with an error instead of a bool.

Other code has to follow. The record code can no longer call `IsBackendStaging`. It needs a row lookup from a staged path, plus `kBackendRows`, `BackendSourceOf` and `StagedPathOf` in a shared header. Callers of the removed overloads, the ones that used `NullRunLog` or built their own `TemporaryFiles`, need updating, probably to go through the updater, which runs recovery once. Tests should pin down several things. A failing copy in any row leaves every runtime file untouched and no staged files behind. A rename failing at row k leaves rows before k switched and rows k onward staged and recorded. A later start places them in order and stops at the first that still fails. A save failure before placement leaves the runtime as it was. The returned outcome must match each of these cases.